When the interactive prompt's command history cannot be saved (for example on a full disk), the failure is silent today, and the user never learns their history is being lost. They should be told once on standard error, not after every command.

Today EditLineSource saves its history after every line. Its private save makes its own LocalFileSystem and calls WriteFileAtomically, and it returns early without a word when tmpfile, H_SAVE_FP or a read back fails. It ignores the fflush result and the result of the atomic write. So a full disk costs the user their history and tells them nothing. I want save to report failure. The helper that writes should return a bool, and a wrapper should tell a diagnostic callback, but only on the first of a run of failures. A failureTold flag is set by each failed save and cleared by each successful one, so a later failure is told again. The editor should also take the caller's FileSystem instead of building its own.

At the call site in Run I pass the files object Run already holds. I add a lambda that prints "karvola-cli: " and the text to stderr, which matches the prompt, since that goes to stderr as well. The header needs functional and FileSystem.h, and the .cpp no longer includes FileSystem.h itself. A test should run the CLI with RLIMIT_FSIZE lowered and SIGXFSZ at its default. It should check that the message appears exactly once over several commands, that the old history file is left intact, and that the run is not killed (status -1). Since the test needs a terminal for the editor, how it reaches that path still needs a look.